The situation list can be overwritten with out-of-date contents. A screen shows the list, and meanwhile another window, or the other PC sharing a synchronised data folder, may change the file. Saving an edit, renaming a situation or creating the default list then writes over those changes without warning, and a rename may act on an entry from a list that no longer matches the file. A save or rename based on what the screen shows should be refused if the file has changed since it was read. The screen should then reload and tell the user, so nobody's entries are silently lost.

Today every write to the situation list assumes the screen's copy is the file. `rewriteSituationList` builds lines from the entries and hands them to `safeRewrite` with no check of what is on disk. `renameSituation` rereads the list and the slot's log, then rewrites both with `safeRewriteBytes`. If the list write fails, it tries to put the log back by hand and sets `logLeftRenamed` if that fails too. Even `ensureSituationList` has a gap: it checks that the file is missing and then writes the defaults. A list another window creates in between gets replaced.

The fix is compare-before-write. The reading layer now records a stamp for what was read: size plus a 64-bit content hash, or "missing", or "unknown" after a failed read, which nothing matches. `loadSituations` passes that stamp through so the controller can keep it for the lists it shows. A rewrite from the shown data passes the stamp back and goes through `rewriteIfUnchanged`, which reports `Stale` instead of writing when the file no longer matches. I compare content rather than a modification time because a synchronised folder may not carry times faithfully, and equal bytes mean nothing was lost either way. A lock file would not help against the other PC.

For `ensureSituationList` I pass the "missing" stamp. Then a list that appears between the check and the write comes back `Stale`, which for this caller means someone else already made the list, so it counts as success. The function also returns a `WriteStatus` instead of a bool, because an `Unsynced` result is worth telling apart from a real failure. The entry encoding moves into a shared `listBytes` helper so the two rewrite overloads build identical bytes. An entry that cannot be stored gives `Refused`. The old bool overload stays, now on `rewriteFile`, probably for callers that do not rewrite from a shown list; I should check who still uses it. Clearing the list deliberately ignores what is shown, so it gets its own function that returns the stamp of the empty file.

Appends cannot lose data, but they change the file. So the append functions take an optional pair of before and after stamps. The controller moves its shown stamp forward only if "before" matched what it showed. Otherwise the next rewrite from the stale screen would wrongly pass.

In `renameSituation` the list must be read as bytes to get its stamp; decoding happens afterwards. A mismatch with the shown list stops with `Stale` and names the list file. The two-file write becomes a `changeFiles` call with one `FileStep::replace` per file. Each step carries the bytes it was read from, which probably lets that layer do its own rollback and report `pending`. That replaces the ad-hoc restore of the log. On success the outcome carries the new list stamp so the screen stays in step. The controller has to store `shownList_`, treat `Stale` by reloading and warning via `ui::warnStale`, and pass the stamp into rename.

Tests should cover these cases:
- A rewrite with an outdated stamp returns `Stale` and leaves the bytes untouched.
- A matching stamp writes and returns the new stamp.
- `ensureSituationList` leaves a list created after its check and still reports Ok.
- An unknown stamp is always refused.
- An unstorable entry gives `Refused`.
- Rename against a changed list changes neither file.
- Append stamps advance the shown stamp only when "before" matched.